The bus tests exercise a broad set of the sdbusplus wrapper: signature, sender and error accessors, per-call timeouts, no-error calls, sending signals from our own connection, the default system bus, and D-Bus types such as n, q, x, t, d and a(sss). Our daemon uses few of these. The wrapper is being cut back to what the project actually calls, so the tests need to cover only that remaining surface. They should use the value shapes the daemon really sends. They should also confirm that dropping a match stops its callback from firing.

Right now `ValuesComeBackAsTheyWentIn` round-trips a long argument list through a sealed message and checks it against `m.get_signature()`. The list includes every integer width, a double, a `string_view`, an `a{sv}` options map and an `a(sss)` association list. Other tests use `get_sender()`, `is_method_error()`, `call(1s)`, `call_noreply_noerror`, `new_signal`/`signal_send`, `process_discard`, `wait` and `new_default_system`. The message header is dropping `get_signature`, `get_sender`, `get_interface`, `is_method_error`, `get_error`, `release` and similar accessors. The ipmi types header is dropping `PropertyMap`, `ObjectTree` and its relatives. Any test that names one of those will stop compiling. Beyond that, a test for a removed feature only pins behaviour nobody depends on.

For the round trip, I want shapes the daemon really sends. The first is an interfaces map, `a{sa{sv}}`, keyed by a D-Bus interface name and holding bool and string values. The second is an execute-style reply tuple `(yyyyay)`, and the third is an `as`. Together with b, y, i, u, s, s and o, that makes the expected signature "byiussoa{sa{sv}}(yyyyay)as". I no longer have `get_signature`, and I don't want to put it back just for tests. So I'll add a small fixture helper, `signature()`, that calls `sd_bus_message_get_signature` on `m.get()` directly. The separate unpack test folds into this one as a two-value `unpack` compared against a tuple. The reply check in the call test uses the same tuple comparison in place of `is_method_error` and the signature accessor.

The variant test keeps its point: only the exact contained type matches, and a skipped value is consumed whole. It no longer needs an object path. It now reads a `variant<string>`, then a bool-holding variant into `variant<monostate, string>`, then an int16 into `variant<int32_t, double>`. The monostate target must come out holding monostate without throwing, and the other target must fall back to its defaulted first alternative. The trailing `uint32_t` is then read with `unpack` to prove the stream is still aligned. The tuple-container failure case in the wrong-type test goes away; the string and variant failures stay.

The call tests merge into one. It checks that Echo returns the arguments it was given, that Fail throws `SdBusError` carrying the step and the peer's error, and that `call_noreply` reports the failure text. The timeout and `call_noreply_noerror` paths go. In their place, a `call_noreply` of Echo must succeed, and the peer's call count must reach 4. That confirms the noreply calls actually reached the peer. I need to check that the count matches the calls made in the part of this test I'm not rewriting.

For matches, signalling from our own connection depends on `new_signal`, which is not kept. I'll ping only through the peer's PingThenEcho. The drain loop uses raw `sd_bus_process(bus.get(), nullptr) > 0` because `process_discard` is probably going too. The callback records `m.get_path()` rather than the sender, so the first ping should produce exactly the peer path followed by " one". I'll hold the match in a `unique_ptr`, reset it, and ping again. The seen list must stay at one entry, which pins that destroying the match removes its rule. That matters more to the daemon than the own-signal case. Connection sharing is checked with `new_default()` compared against itself, which stays distinct from the private `bus`.

Smaller points: `errorOf` becomes a plain function taking `std::function<void()>`. The chrono include and literals go once no timeouts remain, and `<functional>` and `<memory>` come in. Includes are regrouped with gtest last, matching the asio test. The bad-names test is unchanged.